Today the list-reply wrapper keeps only "success" and "data" and throws away every other field, so callers lose summary values like totals that arrive next to the list. Some endpoints also need a non-boolean or missing "success" treated as a platform failure rather than passed back quietly as a refusal.

Right now envolverLista returns a handler that first checks the reply is an object. It then checks exito, and if that says no it returns the reply unchanged. Otherwise it finds the list under the given key, converts each element, and builds a fresh object holding only "success": true and "data". Any sibling keys are dropped, which is wrong for endpoints whose totals travel beside the list. A "success" given as text is probably not counted as a success by exito either, so it comes back as a refusal with no error raised. I'll add a list of key names to keep and a flag that requires "success" to be a boolean. When the flag is on, a missing or non-boolean "success" throws Falla::plataforma. Kept keys go after "data", and a key that is absent becomes null so callers can rely on it being there.

I'd rather pass named keys than copy every sibling, because that keeps today's trimming for callers that rely on it. Both new parameters probably need defaults in the declaration so existing callers are unaffected; that still needs a look. Tests should cover these cases:
- extra keys are dropped by default;
- named keys are kept in order, and a missing one becomes null;
- a custom payload key works;
- a refusal comes back unchanged;
- a text "success" is passed through normally but raises a Falla when the flag is set, and a missing "success" raises when the flag is set;
- a missing payload, an element the conversion rejects, and a top-level array all raise.